A log can only be read as decoded text today. The new verify feature needs each log's exact bytes: the command-line `verify --fix` that writes a corrected copy, and the verify report in the log window. Those bytes must come with the same 64 MB limit and the same read-error reporting, so verifying and fixing work on what is actually on disk.

Right now ReadLogFile does all the reading. It refuses a directory, refuses anything over kMaxLogBytes (64 MB), and reports a failed open or read as a FileError that names the path. On success it returns DecodeLogBytes of the contents. Once decoding has happened, verify has no way back to the raw bytes it needs to report on and copy faithfully. I don't want to copy the size and error checks into a second reader, so I'll split the work. A new ReadLogBytes does the checks and returns the bytes untouched. ReadLogFile calls it, passes any error straight through, and decodes only on success. Existing callers then see the same behaviour, with the same error messages and limits.

The header needs QByteArray and a LogBytes struct shaped like LogText, with an empty byte array whenever there is an error. Verify's callers still need wiring up. The command-line test should check three things. A fixed copy verifies with status 0 and keeps the QSO lines in their original order. Giving the source itself as the --fix target fails with 2. A missing file fails with 2.